The QC run report does not agree with the rest of the application. Its value, mean, SD and limits are written from the stored numbers, rounded to the test's decimals. When a test is shown in a different unit, the report prints figures and a unit that results review and control entry never show. The chart's dates use a fixed month-day form instead of the user's date format. The control's source is missing from the run's details. The report should show the run's value and units exactly as results review does, and the level's targets exactly as control entry does, all in the test's shown unit. It should also list the control source.

Right now the report's Composer builds everything from QCRunDetail with one helper. number() calls DisplayText::Number on the stored value with the test's Decimals. It is used for the value, mean, SD, both limits and every chart guide label. Units come from the test's Units column, and chart points and guides are placed at the stored values. Point labels are formatted with a hard-coded "MM-dd" string. So a test whose values are shown through a unit factor prints stored-unit numbers beside whatever unit the test table names. Even with no factor, the mean reads "4.80" where control entry shows "4.8". The report is a third opinion on the same numbers, and a QC printout that disagrees with the screens is worse than useless.

The fix is not to improve number(). It is to defer to the code that already decides what the screens show. For the run's value and units I'll use ResultTextCollab. The reader has to hand me the run's ResultID in place of the Units text, and I'll ask it for GetResultText in the user's number format, then read Units() from it. That way the value and the unit name come from one source and cannot drift apart. For mean, SD and limits, control entry's rendering is ControlTargetText with a Formatter. I'll convert each stored target into the reporting unit with InReportingUnit and the run's UnitFactor, which the reader now also supplies. A factor of 0 means the value is shown as stored, so the conversion must leave it alone in that case. I want the report to use the same conversion helper as the screens rather than multiply by the factor itself.

The chart needs the same treatment or its guides and points will sit at stored-unit heights while their labels speak the shown unit. Every point value and guide position goes through the conversion. The ±1..3 SD lines are not targets control entry shows. They are derived points, so for them I'll keep rounding to the test's decimals, but on the converted value. Point dates switch to DisplayText::Date so they follow the user's format.

A few details of construction matter. The value and units text are fetched once in the Composer's constructor, and the value call uses m_shown's number format. So m_shown must be declared before the new members, and it is. The Formatter is held as a shared pointer made with New<Formatter>(). The collaborator is made in Document and passed by reference, which keeps Composer testable. Trimming both texts avoids padding from the review rendering leaking into table cells.

The "about" table gains a Source column between Control and Lot, with its string number alongside the other column texts. The reader's query has to pull the source from the control lot columns and the unit factor from the test QC columns. That shifts its placeholder numbering, and I'll recheck every index carefully. QCRunDetail loses Units and gains ResultID, UnitFactor and ControlSource. Anything else that read Units from it probably needs a look.

The test should pin the new header row with Source and the source text in each run's row. The mean should appear as "4.8", matching control entry, while the SD and limits still read "0.25", "4.05" and "5.55". Comparing against what the review and control entry screens show for the same run would guard against future drift better than fixed strings. A case with a non-zero unit factor would be worth adding, so the conversion itself is exercised.